The preview benchmark only measures Velquor. It times seeks, the memory of the states kept for seeking, playing rate, capture drawing and shader reloads, all against the one show the preview was hard-wired to. Now that the preview can run a show described from outside the demo, the benchmark should measure that too. It should time seeking in Orbit, the outside show under tests/outside, and report its kept-state memory the same way. It should also time how long a resize takes to put the rebuilt frame on screen, for both shows. Without this, a regression in the general path or in resizing goes unnoticed.

Today the benchmark opens every preview with `new Preview(options, showSeconds)`. It builds `tools::OffscreenShow` from just a width and height, and reads the track length from `preview::musicPath`. That constant is going away: the preview now takes a `vq_tools::Show` description, and the music path lives in the description's `track`. `OffscreenShow` likewise takes the description first. So the file has to follow the new constructors whatever else I do. The track length comes from `tools::trackSeconds(velquorShow().track, error)`, and `BM_CaptureDrawing` passes `velquorShow()`.

For `openPreview` I add a trailing parameter, the show, defaulting to `velquorShow()`, so the existing benchmarks keep their calls. The length passed to `Preview` is the one thing that differs by show. Velquor's length comes from its mp3, measured once in `main`. Orbit may have no track, in which case its description carries `seconds` itself. So I use `show.seconds` when `track` is empty and `showSeconds` otherwise. This assumes any show with a track is Velquor, which holds for the two shows here. A third show with its own track would need its own measured length; I'll note that in my head rather than generalise now.

For Orbit's seeks I mirror the Velquor seek benchmark. I keep one window in a static. I let `player.keepAhead(1.0)` run until it returns false, so the states of the whole show are kept, and then time `seekAndShow` between two frames. The pairs are 35→5 and 5→30, a backward and a forward jump across most of its 40 s. The `states_MiB` counter comes from `player.states.bytes()`, as for Velquor, so the two can be compared side by side. Per the preview's new message, a show that keeps state beyond its clouds steps from the start on a seek. If Orbit does, these numbers will show that cost, which is worth seeing.

Resizing is new to measure. The offscreen show no longer just relays out projections on a resize; it seems to build the show again at the new size. So resize cost is now build cost and deserves a number. I open a paused preview at 20 s and alternate between 1280x720 and 1600x900 each iteration, so every iteration really changes size. I call `SDL_SetWindowSize` and spin `runOnce()` until `player.show.width` equals the target. Then `glFinish` makes sure the frame is on screen, not just queued. The argument picks Velquor (0) or Orbit (1). One edge: if the window manager refuses or clamps the size, the loop never ends. The required display is at least 1920x1080, so 1600x900 fits. Another edge: the first iteration goes to 1600x900 from the opened 1280x720, so no iteration is a no-op.

Both new benchmarks use manual time in milliseconds with fixed iteration counts: five for seeks, four for resizes, an even number so each size is timed equally. They are registered alongside the existing seek and reload benchmarks. The header comment gets reworded to say the benchmark covers Velquor and Orbit, and resizing.

What a run should pin down is this. Orbit opens and plays through the general path at all. Its states_MiB is reported. A resize completes for both shows rather than hanging. The time to rebuild at a new size stays in the same range as a seek. If the resize loop ever spins forever, that is itself a failure worth catching.